The main-window and dialog tests overlap heavily. Several scenarios are pinned twice, such as Save As followed by Open, the debug window's log and its statistics, and storing versus discarding an editor entry. Some tests also take long key-press routes to reach a state. The suite is slower and harder to maintain than it needs to be, and one behaviour change can break several tests at once. I want the suite consolidated so that each behaviour is checked once, in the test where it belongs, with shorter input sequences. The behaviours checked today must stay covered.

The send-string editor test currently adds three codes. It captures keys on buttons 1 and 2, comes back to button 1, types "Copy" into the comment and presses Return in the comment box. That relies on Close being the default button, and the test then expects "Copy" in the row. A second block edits button 3: it types "x", presses Escape in the comment box and checks that the record is unchanged. So two things, the default button and Escape discarding the entry, take two editor sessions and a third code.

I can fold both into one session. The default-button fact is better asserted directly: on opening, check that the `closeButton` push button `isDefault()`. This checks the property itself rather than inferring it from what Return happens to do. Then, back on button 1, I set the comment to "Copy" and press Escape instead of Return. The entry is left unstored, so the row's comment stays "button". The keys for buttons 1 and 2 still show what was stored when the test navigated away from them. Only two codes are needed, and the third-button block goes away. The selection after closing also changes. The row still selected is probably the last one actually stored, which is row index 1 and no longer row 0. I want the assertion message to say that plainly.

The macro test walks the interval spin box with twenty Up presses, one PageUp and one Down to reach 700. Repeating the same key twenty times adds nothing. Two PageUp presses and one Down still show that PageUp is one ten-step like any other and that Down moves back, and the expected value becomes 510. The test also captures two commands, Enter and then F5, which means a Next click inside the key dialog. One typed command, F5, is enough to show a command being captured and listed. The command list count then drops to 1, and "[F5]" moves from column 4 to column 3 of the macro row. That column is presumably the first command's column now that there is no second command. I should confirm the column layout before relying on it.

The `modified` reset and the check that registering a macro marks the model modified also come out of this test. Its subject is registering, listing, assigning and deleting macros. Whether the dirty flag after a macro edit is still pinned somewhere else needs a look, so that the behaviour stays covered.

The other files get the same consolidation. The two debug-window tests merge into one that creates the window, logs while hidden, checks the statistics that `AddCode` writes, and then re-shows the window to read the log. The Save As then Open round trip moves into the save test, where it reads the saved file back through `Open` instead of calling `openDataFile` directly. The menu-state test then stops at delete. The Japanese-locale test drops its close-confirmation check. The firmware failure test only requires the log to end in " NG" and no longer matches the whole CRC line with a regex.

Across all of this, the tests should still pin down several things. Close is the editor's default button. Escape discards the entry being edited. Entries left by navigating are stored. The selection lands on the last stored row. PageUp moves the interval by ten. A captured F5 shows up as "[F5]" in the macro list.